xsl:where-populated only leaves out content when nothing is written at all. It keeps empty elements, including ones that carry only attributes, and it keeps empty text, comments and processing instructions. XSLT 3.0 says to drop these. Separately, xsl:on-empty inside a literal result element ignores its select attribute. Both should follow the spec so stylesheets that rely on these rules produce the right output.

Right now op_where_populated runs its content into a holder element, then detaches each child and places it in the output through place_node, with no test on the node. So an empty e, or an element whose only content is an attribute, passes through, and so do an empty string and an empty comment. The existing test expects the empty e to survive, which is wrong, so I change it to e holding 1. The fix is a small predicate on each detached node. An element counts as empty when quorvel_elem_first_child_raw is null, because attributes are not children. Text, CDATA, comment and PI count as empty when their content is null or has no characters. Anything else is kept.

Next, run_element_content handles on-empty inline, and only runs its children. I move that into xslt_run_on_empty, which uses op_sequence when select is set. Other element makers can probably reuse it, but that still needs a look. The new test should pin down the attribute-only element, the empty value-of, the empty comment, a non-empty comment, and on-empty firing when where-populated has left its parent empty.